Some of the sound synthesis source, and at least one test file alongside it, does not match the project's clang-format style. A few lines run past the column limit, the `oscillator` switch puts each case and its return on one line, and a short test body is spread over three lines where the style would keep it on one. Running the formatter over these files therefore produces changes, which adds noise to later reviews and probably fails any format check. The files should match formatter output exactly, with no change in behaviour.

The behaviour here is fine. The problem is only the layout. In the `SOUNDS` table the "coin" entry sits on a single line, and it is longer than the "hit" and "rocket" entries around it, long enough to pass the column limit. The guard at the top of `synthesize` also puts the condition and the `throw std::runtime_error(...)` on one line that is too long. In `oscillator`, each `case Wave::...:` shares a line with its `return`, which the configured style does not allow for case labels.

I will run the formatter and accept its output instead of hand-tuning the lines. When a braced initializer does not fit, clang-format puts every field of the "coin" entry on its own line. That makes it look different from its neighbours, which stay on one line. I could wrap the table in format-off guards, or shorten the entry so it fits. Either would keep the table looking even. But guards create an exception that people have to remember, and the numbers are data I should not change for the sake of layout. A taller entry is the smaller cost. The `throw` moves to its own indented line under the `if` with no braces, which is how the formatter handles it. Each case label gets its own line with the `return` indented below it.

The same pass also touches other files. In the ArtSource tests, `AMissingFileIsAnError` has a one-statement body, so it collapses onto a single line. The formatter will probably make similar small changes elsewhere, and I should go through its full output instead of assuming only these spots move. Every edit must be whitespace only. The values in the coin entry, the order of the fields, the exception message and the return expressions all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. Running the formatter a second time over these files should produce no further changes, and that is what confirms the work is done. If a format check runs in the build, it is the right thing to pin this down so the drift does not return.